When MoveFileOrCopy falls back to copying, it writes through a symlink that sits at the destination, so the link's target gets overwritten. A rename would simply replace the link. The copy should take the destination's place the same way the rename does.

Today MoveFileOrCopy tries a rename first. If that fails and the source exists and is not read-only, it calls CopyFileBlocks(source, dest) and then unlinks the source. CopyFileBlocks probably opens the destination path as it is, so a symlink already sitting at the final name is followed and the file it points to is overwritten. A rename replaces the link itself, so the fallback behaves differently from the path it stands in for. The fix is to resolve a directory destination to that directory plus the source's name. The copy then goes through the same own-file helper used elsewhere, which replaces a link or writes whole rather than writing through it.

The test builds a folder holding a link b.txt that points to outside.txt. It then moves a plain b.txt onto the folder, which makes the rename fail so the copy path runs. After the move, Original/b.txt must be a regular file with the new content, outside.txt must be untouched, and the source must be gone.